Mapping a stored row to its image planes is slower than it should be. Each row is first expanded into a full packed key string, and then every word of that string is scanned, even though rows are usually sparse and the index can already list a row's set positions. The mapper should accept a row as its ascending set-bit positions and give the same planes and sign as mapping the key string does today, for identity frames and for every chunk width. Keys outside the frame's rows should still be passed over, and qubits past the qubit count should still be dropped.

Today `PauliPlaneMap::map` takes a `PackedString<W>`, masks it with `used_` (set up in the constructor with `word_mask_below(entries.size(), i)`), and walks each word. For every non-zero `chunk_bits_`-wide piece it looks up `table_[slot(chunk, value)]`, XORs the image into `ix`/`iz`, builds up `cross` and the exponent, then subtracts `image_y` and `y_count(s)` to get the sign. The identity case hands the key to `pauli_mask_words`. The caller, `map_planes`, gets the key from `p.index.row_string(r)`, so each row is built as W words and then scanned word by word, mostly over zeros. The chunk width is also a runtime value, so the mask, the shift and the per-word count cannot become constants.

I plan to keep `map` as a thin wrapper and put the real work in a templated `map_bits` that takes a visitor. The visitor calls a callback on each set bit in ascending order. `map_planes` can then pass a lambda over `p.index.row_positions`, and no string is built. I could have filled a temporary `PackedString` from the positions instead, but that keeps the full-width scan I want to avoid. A virtual callback would stop the loop from inlining, so both `map_bits` and the walker get `gnu::always_inline`. I switch once on `chunk_bits_` to pick `walk<8>`, `walk<4>`, `walk<2>` or `walk<1>`, which makes the piece size a compile-time constant. The fallback branch covers any other width as 1, and I should check the constructor only ever picks 1, 2, 4 or 8.

A visitor cannot do a mask-and-popcount, so two pieces of state change form. `used_` becomes a count `rows_`, and bits at or above it are skipped. That works only because the used bits are a prefix, which `word_mask_below(entries.size(), …)` already implies. The key's Y count is tallied during the walk: an odd bit that directly follows the bit before it is the z half of a qubit whose x half is also set. That bit must be even, so both bits belong to the same qubit. Bits dropped by the `rows_` filter never update `last`, so the tally covers only the masked key, as `y_count(s)` did. The walker collects bits into `value` until the piece index changes, then flushes. It has to flush the last piece after the visitor finishes, and it must never flush a zero value, because entry `v - 1` would underflow.

The lookup becomes `piece * kValues + v - 1`. I need to confirm this is exactly what `slot` computes, because the table is still filled through `slot` in the constructor.

For the identity case I scatter each bit straight into word `b / 128`, bit `(b / 2) % 64` of the x or z plane. Then a shared `drop_beyond` clears qubits at or past `n_qubits_`, the same masking the old tail loop did. Probably `b / 128` always stays below `kPlaneWords` for bits a `PackedString<W>` can hold; I will check that. In `map_planes` the fallback path with no planes still needs `row_string` for `Tableau::apply`, so it stays.

A test should compare `map_bits` driven by `row_positions` against `map` on the same key string. It should cover every chunk width, the identity frame, keys with bits past `rows_`, Y qubits, including one whose x and z halves fall in different pieces at width 1, runs that cross piece boundaries, single-bit and empty keys, and `n_qubits` that is not a multiple of 64. It should assert that the planes and the ±1 sign are equal.